Reading a single pixel or mirroring a DDS image that is still DXT1–DXT5 block-compressed gives wrong results. The pixel reader treats the block data as plain rows, and left-right mirroring reverses bytes that are not pixels. Pixel reads should return the real decoded colour, leaving the image compressed, and mirroring should produce a correctly mirrored image. Reads outside the image should return 0.

Right now ReadImagePixelAsArgb computes an address from pitch and bytesPerPixel whether or not the image is block-compressed. For a DXT image that address lands somewhere in the 8- or 16-byte blocks, so the value means nothing. It also never checks x and y against the image size. MirrorImageLeftRight has the same flaw: it reverses "rows" of block bytes. For pixel reads I don't want to expand the whole image, because the reader takes a const image and callers expect it to stay compressed. So I'll add ReadDxtPixelAsArgb next to DecodeDxtBlock. It finds the block at (y/4)*blocksX + x/4, where blocksX rounds the width up. The block is 8 bytes for DXT1 and 16 otherwise. It decodes that one block and picks entry (y%4)*4 + x%4. It returns 0 for non-DXT formats, null pixels, or coordinates outside the image.

Mirroring has no sensible block-level form, so there I'll first expand with ExpandDxtImageToArgb32. If the result is still not plain, I fail with -1. The general reader also gets the bounds check and sends non-plain formats to the new function. A test should cover widths that are not multiples of 4 (62x6), DXT1 and DXT5, and a colour split at a block boundary. It should check reads past the edge, check that reading leaves blockFormat unchanged, and check the pixels after mirroring.